When MaximumErrors or MaximumWarnings ends a document's check early, the --summary line gives the truncated counts with no sign that checking stopped. A reader can take "2 errors" as the full count. The summary line should say when a check stopped at its limit, as the document's report already does, so the counts are not misread.

Right now runCheckCommand copies only errors() and warnings() from engine->store into DocumentResult. The summary line then prints the name, the counts and "failed" or "passed". A run capped by MaximumErrors=2 and one that found exactly two errors print the same line. The store already knows whether its limit was hit through limitReached(), so the information exists. It just never reaches the summary. I will add a stoppedAtLimit flag to DocumentResult and set it from limitReached() next to the counts, only when the check actually ran. When it is true, the summary line gets " (the check stopped at its limit)" after the verdict, and every other line stays as it is.

I could infer truncation from the counts matching the settings, but that is wrong when a document has exactly that many findings, so reading the store's own flag is the reliable choice. A test should write a document with four errors. Under --set MaximumErrors=2 it expects "2 errors, 0 warnings: failed (the check stopped at its limit)". Without the setting it expects the plain "4 errors" line.